Sorting a message base currently throws away every reply link: after a sort, reply-to and reply-list fields are zeroed on purpose. That loses the thread structure users rely on. A sort should instead carry the links across by renumbering them. Each link that named a message by its old id should name the same message by its new id. A link to a message that is no longer in the sorted base should become 0. For Squish bases, the message's unique id should be kept consistent in both the index and the message header. The tests need to check all of this.

The test helpers treat reply links as fields a sort is free to change. StableDump drops "reply_to", "replies", "stored_number" and "state" before comparing records, and the comment on it says the links are cleared on purpose. So the existing tests prove that everything else survives a sort, but they say nothing about the links, apart from tolerating whatever the sort leaves there. Once the sort renumbers links instead of clearing them, the tests have to check the links directly rather than just ignore them.

Excluding the link fields from StableDump is still right, because their values legitimately change. The list also needs "unique_id". The Squish umsgid now lives in the message header as well as the index, and it is renumbered along with everything else. If I leave it in the dump, every sorted Squish record would differ for a reason the sort intends. I'll also update the comment so it says links are renumbered rather than cleared.

For the link check itself, I need a picture of each message: its tag, the id by which links refer to it, and its links in record order (reply_to, then the replies list). I get the tag from the trailing number in the subject, the same way ReadTags does it. I get the id from base->LinkId(n), so the test doesn't have to know whether a kind links by JAM MessageNumber or by Squish umsgid. Kinds that keep no links just report 0 there, and that falls out naturally. If a read fails, I leave the tag at -1 and the links empty instead of aborting. The base is opened with kDenyWrite, as the other readers do.

The expected links after a sort come from two maps: old id to tag, built from the before-picture, and tag to new id, built from the after-picture. For each message after the sort, I find its before-picture by tag and rewrite each link. A zero link stays zero. A link whose old id names no known message becomes 0. A link to a tag that is missing from the sorted base becomes 0. Otherwise the link becomes the new id of that tag. This is deliberately independent of how the sort builds its mapping, so the test doesn't just echo the implementation. I considered comparing link targets by tag instead. But that wouldn't pin down that the stored values are the new ids, and those are what other readers follow. LinksOf pulls the actual links out of the after-picture for a straight equality check.

I also want a way to look at what is on disk, not only what the API returns. StoredFormsOf counts the messages through the base, closes it, and then calls the existing StoredForms helper. It passes a lowercased kind mark (the first character of the spec, which needs <cctype> for tolower) and the rest of the spec as the path. That lets a test confirm that the header and index forms agree after a renumbering sort, which matters for Squish, where umsgid is stored twice.

The tests should cover a few cases. One is a base with chains of replies sorted into a different order. Another is links to messages that the sort drops or that never existed, which should all come out as 0. A third is kinds without links, where everything stays 0. Finally, the stored forms should stay consistent for Squish. The sorting code itself and StoredForms in test_support.h are in other files and still need a look to confirm they match these expectations.